The record-copy tests check the split run's fast record step against a slow reference way, but that reference is not independent. It reads through the same buffered reader, decodes the format ID with the product's helpers, and writes through the same part stream and console. A fault in any of these shared pieces would appear on both sides and pass unnoticed. The reference should work from the log's bytes alone and produce the expected part bytes, lines, result and failure on its own, including on a part that fills up. Then the comparison means something.

Today `ReferenceLoop` is just another loop body handed to `RunSplit`, the same way `CopyLoop` is. It reads four bytes from the `BufferedReader` and decodes them with the product's `DecodeFixed32` and `IsHandledFormatId`. It reads the record into `reference::TVantrelMessage` and then calls `reference::WriteLogRecord` into the same `LogStream` part with the same `FakeConsole`. So the buffered reading, the part writing, the write limit and the console lines all come from the code under test. If the reader mishandled a block boundary, or the part kept the wrong bytes on a full disk, both outcomes would carry the same mistake and `ASSERT_EQ` would still pass.

I want the reference to take the log as a string and compute an `Outcome` itself. It reads through `reference::ByteInput`, takes the format ID with `reference::ReadFormatId`, and checks it with `reference::IsHandledFormatId`. It reads the record with `reference::ReadLogRecord` and turns the message into its record bytes with `reference::PacketRecordBytes`. The part is then just a string that the reference appends to. The fuzz target is moving the same way, reading by reference from a `ByteInput` and comparing lines and refusals too. Keeping the two checks consistent is part of the point.

An alternative would be to keep `RunSplit` and give the reference a separate memory stream, but the run's buffered reader and writer would still sit in the path. The limit behaviour is the one piece that needs care. The real part stops at `writeLimit` bytes and keeps the whole records that fit, as a part on a full disk does. The reference models that directly. Before appending a record, it checks whether the part's size plus the record's size would exceed the limit. A limit of -1 means no limit. If the record does not fit, it adds "Incomplete message saved" to the lines and throws `EAbort`. The catch on `EVantrelError` turns that into the failure string of `ClassName()`, ": " and `Message()`. I still need to confirm that `EAbort` is caught there, presumably because it derives from `EVantrelError`, and that the line text matches what the run itself prints.

For edge cases: a cut-off format ID yields "Error reading message from log file" and returns without setting `finished`. A refused record does the same. An unhandled ID adds "Unsupported " plus the number and carries on. Only a loop that drains the input sets `finished`. The comparison is strictly greater than, so a record that ends exactly at the limit is kept. That is worth pinning, because an off-by-one here would otherwise be shared with nothing and show up as a mismatch.

Since the reference no longer depends on a block size, `ExpectSameOutcome` can compute it once, before the block loop. Each block size's `CopyLoop` outcome is then compared against that single result, which also checks that the copy is the same at 16, 333, 4096 and 1 << 20. The two single-block tests, the one on records up to the largest held size and the one on compressed payloads larger than the block, call the new reference with no limit. The file's header comment should say that the reference works from the log's bytes.

The tests should then show three things. The copy loop's part bytes, lines, `finished` flag and failure match the independent reference for every record kind and every block size. For a large packet record with no limit, the reference part equals the log byte for byte. With a write limit, the part holds only whole records, and the run ends with the incomplete-message line and the abort failure.